The trend window tests compare against user-visible strings typed in by hand. These include the window title, the context menu entries, the "Logging to …" line, the default range label and the status panel's "Ready" text. When one of those texts changes in the product, the tests break, or they drift away from what the code actually shows. I want these tests to take each text from the same place the product takes it. The literal wording should be checked in one spot only, so that a wording change is a one-line edit and the tests keep checking behaviour.

Right now the trend tests in this file spell out the visible text themselves. logFailures expects StatusText(1) to be "Ready". contextMenu expects "Show trend" and "Start CSV log…". opening expects the title "ZRM Trend", the range "10 min", "Logging to " concatenated with the path, and "Stop CSV log" and "Start CSV log…" on the second menu action. So each wording lives in both the product and the test, and the test is really pinning spelling rather than behaviour. The magic index 1 for the status field is also opaque.

I'll have these comparisons read the shared constants. TrendText supplies WindowTitle, ShowTrend, StartLog, StopLog and LoggingTo. The default range comes from TrendRange::kChoices[TrendRange::kDefault].name. The status check uses the StatusPanel::Status index and StatusPanel1::Ready. LoggingTo becomes a format string, "Logging to %1" according to the data test, so I build the expected label with QString(...).arg(path) rather than concatenation. That matches how the window should be composing it. If the window still concatenates, the result is identical even if the path has % markers. That is worth a glance, since arg() on the format side is only called with the path, so this holds.

I could just delete the literal checks, but then nothing would catch an accidental wording change. Instead the trend data test gets a texts row table that pins each constant to its shown string once: window title, show trend, start log with the ellipsis, stop log, logging to, and the default range "10 min". The comment there says the window tests take their values from trend_texts.h, so this file needs that header included, if it isn't already, along with whatever declares StatusPanel and StatusPanel1. Those includes still need checking.

Other test files are moving the same way, with TargetCaption replacing the "V LIMIT" and "+%" literals and a shared panel fixture, so this is part of a wider cleanup. The behavioural assertions stay as they are. That covers logging toggling on key L, the label being hidden and shown, the CSV rows appearing, and the box count. Only the source of the expected strings moves.